The main window has no resource simulation page, so simulated resource totals cannot be produced alongside the Geology totals. Users want that page in the main window, and its simulated totals block should refresh right after the Geology totals are written, so the two never disagree.

TMainForm builds its pages in buildPages (ContourPage, DocumentsPage, PassportCheckCommand and others), each created with a reference to the form and, where needed, to gridPages_, and kept as an owned raw pointer member initialised to nullptr. The new simulation page fits that pattern: a forward declaration in the header, a simulationPage_ member, and construction in buildPages with *this and *gridPages_. The page has to recompute after the Geology totals are written. Rather than making the form call into the page directly, I expose a public std::function<void()> afterGeologyTotals that the page can set. That keeps the form's header independent of the page's interface.

The Geology totals code still needs a look, to find the exact place to invoke the hook. It must check that the hook is set before calling it, since it is empty until the page assigns it. A test should pin down that the simulated totals update once, after every Geology totals write, and that nothing fails while no page is attached.